When tracks are added from a folder, each file is opened and probed only as its turn comes, on the window's thread. Opening a long file means reading through it to count its length, so the window stalls file by file. The scan should let the listener know, ahead of time, which file will come next in the same folder. The listener can then begin probing that file early and the window stays responsive. Every file must still arrive in the usual order.

Right now ScanLevel goes through the entries of a level one at a time. A non-dot folder is entered when sub-folders are wanted, with visited_ preventing loops through links. A non-dot file with an audio extension goes to AcceptedEntry. The listener only hears about a file at the moment it has to handle it. That leaves it no window to prepare the next file in parallel.

I'll give the listener a hook, Upcoming, with a do-nothing default so existing listeners keep working. The scan announces the next file that will be accepted in the level, but only when no sub-folder that will be entered comes before it. If I looked past such a folder, the announced file would arrive much later, after an entire subtree. A one-ahead prober would hold it while the files in between wait. To avoid that, I'll read the level into a vector first. Two predicates, enters and accepts, will copy the loop's conditions exactly, and nextFile walks forward from an index and stops at the first folder it would enter. The first announcement goes out before the loop starts. After that, each file announces its successor before AcceptedEntry is called for it. Each entered folder announces the next file once it has been handled. That includes folders skipped because they were already visited or have no canonical path, which means the old early `continue` has to become a conditional block so the announcement still happens. Announcing before the file in hand is what allows the next probe to overlap the current one.

Tests should check these things. A level of plain files gets the first announcement before the first AcceptedEntry, and each later file is announced before its predecessor is accepted. Nothing is announced across a folder that will be entered. Folders that are not entered, such as dot folders or any folder when sub-folders are off, do not block the lookahead. Dot files and files without an audio extension are never announced. A skipped revisited folder still triggers the next announcement. Once the scan has ended, no further entries are accepted.